At start-up the program creates a window that already holds a file dialog. That dialog keeps reading every file in the working folder for the whole run, so quitting has to wait for it. The tool windows opened from the map (AIS, course, weather, ECDIS) drop behind the main window as soon as the map is clicked. A second instance started with a project while another is running imports into the first instance's working files and changes them. Each instance should keep its own data, tool windows should stay above the main window, and quitting should not wait.

The start tests check window creation, the about box, the activation flag and message passing between processes. Nothing pins down the three faults, so I am adding a start test for each. The fixes themselves live in other files, and these tests say what those fixes must guarantee from the outside.

The shutdown delay probably comes from a file dialog kept as a child of some form from the start. A file dialog watches its folder from the moment it is created, not only while it is shown, and in the working folder that means reading every file during the whole run. The cure is to create the dialog only when it is needed. The test does not care which form used to own it. After erzeugeFormulare it walks QApplication::topLevelWidgets and expects findChildren<QFileDialog*> to be empty, reporting the objectName of any window that fails. That way any form that keeps a dialog around again is caught.

For the window order, I install an application-wide event filter that, on QEvent::Show, gives each top-level window the main window's QWindow as its transient parent. This matches how tool windows belong to a main form on other platforms. I prefer it to passing PelagorForm as a parent widget to every form: that would turn them into child widgets, change their creation order, and miss editors created later. The filter has to skip the main window itself, widgets that have a parentWidget, and window types other than Window, Dialog and Tool. It should also leave a window alone if its transient parent is already the main window. The test shows PelagorForm first so that its windowHandle exists. It then shows AisForm, KursForm, WetterForm and EcdisaForm one at a time, compares each transientParent with the main window's handle, and hides each one again. Last, it checks that the main window's own transientParent stays null, because pointing the main window at itself would be a mistake.

The second-instance bug is the most serious, because it silently changes another process's data. A further instance that cannot take the data folder's lock should work in a folder of its own below the data folder, Instanz2, and hold its own Pelagor.lock there. In the test, this process plays the first instance through sperreDatenordner. It writes a 40-byte Track.dat into the shared Datenordner and remembers its contents. Then it builds a temporary project: a GPX file with one two-point track, plus a project file whose Gpx1 line points at it.

The child process gets the options /S800X600 and /MS20 before the project file. This checks that the project path is found at any position, not only as the first argument. The test waits up to 30000 ms for Instanz2/Track.dat to grow beyond 40 bytes, then kills the child. It asserts the import and, on failure, prints the child's merged output. It then compares the first Track.dat byte for byte with what was written and expects the second instance's lock file to exist. Killing the process rather than quitting it keeps the test independent of the shutdown path.

What else needs a look: the code that picks the working folder after a failed lock, the import path that writes the track file, and the command-line parsing. The event filter also has to be installed early in the start sequence, probably inside erzeugeFormulare, so that the first Show events already pass through it. The new includes cover QFileDialog, QWindow and the four tool-window headers.